English lines that put a number after "at" or a day word read that number as an hour, even when it counts something. "price check at 3 shops tomorrow" becomes 15:00, and "tmr 5 people for lunch" becomes 17:00. The result is a wrong time on many ordinary to-do lines. A number followed by a plural noun or a word for people should count that thing and leave the time unset. Real hours must still work, as in "at 10 sharp", "at 5 with Anna", "at 4 kids party" and "at 3 kids' soccer".

Right now english_clock accepts an hour after "at" or an English day word when the number is not followed by a unit or a "%". It then checks the next word for "o'clock" or for the "tmr 7 dinner" shape. A plain noun after the number does not stop it, so "at 3 shops" and "Friday 4 interviews" become hours. I want one early bail-out in english_clock, right after skip_space finds the next token: if that word is something being counted, this is not a clock. I put the test in its own predicate, english_counted, so english_clock stays readable.

The predicate only looks at a Latin token with no known word class. A known word like "sharp", "with", a day or am/pm keeps the hour. A word for people counts through a new english_people list ("people", "ppl", "pax", and others). Otherwise I treat a word of at least three letters ending in "s" as a plural. I exclude verbs and pronouns on an english_not_plurals list ("was", "pls", "its", and others) and words where the "s" belongs to the stem ("ss", "us", "is", as in "class", "bus", "basis"). Event names need care. "kids' party" has an apostrophe, straight or curly, so it marks ownership. "girls night" and "kids party" are followed by a word that begins like an evening or morning word, so they name an event. A plural that itself starts like such a word stays an hour too.

The two word lists go in the shared Words tables and their header. Tests should cover counts after "at" and after day words, including "tmr" and "tomorrow". They should also show hours kept: "at 8 on Saturday", "at 11am", "at 10 sharp", "at 5 with Anna", the possessive and event cases, and "book 3 tables at 7" with no time found.